The Whisper model tier and the download-progress callback currently live in the engines layer, next to the transcription code. They belong with model storage and downloading, which is a separate concern. Move them to a models layer so the pipeline, the queue and the tests refer to them there, with no change in behaviour.

Right now the PipelineEngines interface pulls WhisperModelTier and DownloadProgress from the engines headers WhisperModelTier.h and WhisperModels.h. Everything that implements or fakes that interface names them as engines::WhisperModelTier, engines::DownloadProgress and engines::rawValue. That covers the scripted test engines and the queue test's fake, while DefaultPipelineEngines and TranscriptionPipeline use the unqualified names. I want these types in a models namespace, with headers models/WhisperModelTier.h and models/ModelStore.h, so model storage stands apart from running the engines.

I won't keep aliases in engines. Renaming every use keeps a single spelling. It also means the override signatures in ScriptedEngines and the other fakes must match the new base declarations exactly, or they stop compiling. Inside the engines namespace the unqualified names no longer resolve, so DefaultPipelineEngines needs models:: too. The lambdas set on services.isModelDownloaded and services.downloadModel need the new parameter types. Behaviour stays identical: ScriptedEngines still records "prepareModel" with the tier's raw value. The existing tests should pass unchanged. Other users of the old headers still need a look.